Photos whose proportions don't match the chosen photo format are sometimes accepted and then stretched, which visibly deforms faces. A picture about 9.7 % wider than the format has been let through. Any stretch of more than 2 % either way, wider or narrower, should count as a mismatch. A picture with no proportion at all, such as a zero or undefined ratio, should also count as a mismatch, never as a match.

The current check on whether a picture's proportion differs from the photo's is too loose: a ratio 9.7 % wider than 35 × 45 passes as the same. I want one small pure function that takes the picture aspect and the photo aspect and reports a difference once the relative stretch goes past 2 % in either direction. I'll compare the ratio of the two aspects rather than their absolute difference, so square formats and 35 × 45 behave alike. The test should pin the boundary at 1.9 % (same) against 2.1 % wider and narrower (different), plus equal aspects, square on square, and the 9.7 % case.

The awkward inputs are a zero picture aspect and NaN. A naive "stretch greater than the limit" test is false for NaN, which would quietly accept it. So I'll phrase the check as "differs unless the ratio is finite and inside the band". The tighter limit also affects the dialog tests, which use 3:4 and 5:7 fixtures like 300 × 400 and 6000 × 8400. Those are a few percent off 35:45, so they move to 350 × 450, 175 × 225 and 6300 × 8100 and keep loading without a warning.